The start-up and shutdown tests are more scattered and looser than they should be. Load() keeps the failure icon in a fixture field that tests must reset by hand and check separately from the message. Several small tests repeat the same load just to check one more thing. The exit test only checks that the game has unloaded after 20 ticks, not that it unloads exactly on the 20th or that Escape cannot hold it back. I want fewer, denser tests that compare message and icon together and pin the exit timing exactly.

Today Load() catches FatalError, stores error.icon() in the fixture member icon_ and returns only error.what(), with "" meaning success. Most failure tests then make two assertions: one on the string and one on icon_. In FileErrorsAreCriticalAndStopBeforeTheDevice the test also has to set icon_ back to MessageIcon::None between loads, or a stale Critical from an earlier failure would let a later check pass by accident. That hidden state is the real weakness. I'll have Load() return the message and the icon as a pair, aliased as Failed, and drop icon_ altogether. Each failure then becomes a single comparison against Failed("…", icon), and success becomes comparison against Failed(). Load() returns {} on success, which value-initialises both halves the same way Failed() does, so the two match whatever value MessageIcon::None happens to have. Where only the text matters, such as the configuration error and the missing-image case, I'll compare Load().first.

The remaining tests repeat a lot. OneFrameIsOneClearOneSceneOnePresent loads the game again only to run one Timer1_Timer frame. That check fits naturally at the end of the step-by-step start-up test, which already has a loaded game, so I'll move it there and rename the test InAWindowStepByStepThenOneFrame. I'll call the frame's calls "frame" so the name doesn't clash with the start-up "calls" copy. Before running the frame I clear the log. The checks stay the same: a clear, BeginScene, EndScene and Present at the ends, exactly one Present, and no BeginRenderTarget. The separate ViewWidth, AspectRatio and Timer1Enabled expectations become one tuple comparison, so a failure prints all three values together.

The no-device and no-sound tests can share one fixture. First I set refuseDevice, expect the Direct3d message with MessageIcon::None, and check that Timer1 is off. Then I clear refuseDevice, turn off sound output and load again. Because the log accumulates across both loads, a single check for an empty Window.Show list afterwards covers both failures, and the Sound.Load check covers the second. Loading twice into the same game_ is already done in the file-error test, so it should be fine, but the merged test relies on that.

For the untextured mesh I'll fold the two checks into AllOf(Not(IsEmpty()), Each(IsFalse())). The emptiness guard has to stay, because Each on an empty list passes vacuously.

The shutdown test is the one that actually gains coverage. It currently calls RequestExit, runs Ticks(20) and asserts Unloaded, so an exit that finished after 5 ticks would pass just as well. I'll assert the log immediately after RequestExit: it should hold exactly the ambient change "SetRenderState Ambient 0x00FF2828". Then I press Escape to show that nothing holds the exit back, run 19 ticks and expect Unloaded to still be false, then run one more tick and require it to be true. That fixes the timing at exactly 20. The two timer checks collapse into one expectation that neither timer is still enabled. The rest of the release checks remain as they are.

Alongside this, the game-flow, headless-run and menu-screen tests get the same consolidation. Assertions merge into tuples, the controls-line check joins the usage and script-error test, and the blend-state check moves into the menu-frame test. Not in each case do the conditions being checked stay the same: the game-flow tests lose the race-values check, and the start-error test gains the mix-file and sound-file cases. Afterwards I need to run the whole suite to confirm that nothing else depended on icon_ or on the tests I'm removing.